Motion clips carry no caption today, even when the caption of local pictures is turned on. A still picture saved locally shows the time it was taken, but the same scene in a clip has nothing on it, so a viewer cannot tell from the video when each moment happened. With the caption on, every picture of a clip should carry it with the moment that picture was taken. The seconds kept from before the alarm should show their own earlier times. This holds for cameras that deliver raw frames and for cameras that deliver JPEG pictures.

Right now HandleFrame decodes a raw frame into picture_ and compresses it again with jpeg_, so a caption can go straight into those pixels before Compress. A JPEG camera's bytes go into the buffer and the clip untouched, and there is no pixel step where a caption could be drawn. For those I use StampJpegCaption, which rewrites only the blocks under the caption. Decoding and re-encoding the whole picture would cost more and lose quality. If a picture cannot be stamped, it goes into the clip as it came.

The captions need a wall-clock moment for each capture time. Frames carry timeMs and clockMs, so I keep an anchor: a QDateTime paired with one capture time, from which MomentOf counts. It is set by the run's first frame, and again in BeginClip from lastClockMs_ and lastTimeMs_, so that if the clock is set while recording, later clips follow it. Start clears anchored_ and reads QLocale::system() into locale_, so the caption uses the user's regional formats. A caption that throws while being drawn leaves the raw picture as it is.

The hard part is the pre-alarm buffer. At the alarm, buffer_->TakeAll() hands over PreSeconds of pictures at once. Stamping them all in one go inside BeginClip would stall the writer thread while the frame thread's queue fills and starts dropping. So I make WriteToClip take its frame by value and queue it in unwritten_. Run then writes one picture through WriteNext after each item it takes. It pops without blocking while unwritten_ still holds pictures, and it only leaves when the queue is closed and unwritten_ is empty. Frames that arrive while the backlog drains have to go behind it in unwritten_ to keep their order. Abort still ends the loop at once. How Pop's new blocking flag behaves in HandOffQueue needs a look.

Tests should check that each clip picture carries its own capture time, and that pre-alarm pictures show earlier times than the alarm. They should check that frame order survives the backlog and that an unstampable JPEG passes through byte for byte. A benchmark of stamping one camera picture would show whether the per-frame cost is acceptable.